The Terminal's network tests spend two tests and eight scripted server exchanges on wget. One test covers body printing. Another loops over six command lines just to check port and path parsing. The suite is being trimmed across the project, and these checks should shrink to one test with as few exchanges as possible. That test must still cover:
- a port and a path separated by runs of spaces,
- a path that contains a space,
- a port that is not a number falling back to 80,
- a missing path meaning the root,
- the body printed in lines of 47 characters.

Today `WgetPrintsTheBodyInLinesOfFortySevenCharacters` serves a 107-byte body on the default port and fetches `/hello.txt` on port 80. It checks the printed lines and the first 43 bytes of the request, then serves "just text" to show that a response without a blank line after the headers is all body. `WgetTakesPortAndPathAcrossSpacesAndEightyForABadPort` then loops over six command lines, each with its own "ok" server. The cases are 8080 with `/a b`, no port at all, `8o`, 0, 65536 and a very long number. For each it checks the output, the request line and `syn_port()`. That is a lot of setup for what is really two questions: does a given port and path reach the wire, and what happens when they are bad or missing.

I want to fold both into the exchanges the first test already makes. The long body goes to port 8080 through `serve(..., 8080)`, and the command is `wget 192.168.50.1   8080   /hello there`. That one exchange covers several things at once:
- the runs of spaces,
- a path with a space kept whole to the end of the line,
- the port reaching the SYN,
- the 47-character line splitting.

The request prefix grows to 45 bytes, because "/hello there" is two characters longer than "/hello.txt". The "just text" exchange then becomes `wget 192.168.50.1 8o`, with no path. There I check that the request starts with `GET / HTTP/1.0` and that `syn_port()` is 80. So the unparsable port and the missing path ride along with the no-header body check. The test is renamed to say all of this, and the file's opening comment changes from "argument parsing" to "arguments".

The cost is coverage of the numeric edge cases. Zero, 65536 and an overflowing number are no longer exercised here. The parser presumably still handles them the same way, but nothing in this file will pin that down afterwards. I accept that because it matches the trimming going on elsewhere: the browser's wrap test, the launch kind table, the Wi-Fi indicator pixels and the dock's bounce pixels are all being cut or merged. If those bounds matter, they deserve a check closer to wherever the port is parsed.

The merged test should pin these points down:
- the exact printed lines, including the three lines of the 100 b's;
- the 45-byte request prefix carrying the path with its space;
- `syn_port()` equal to 8080 for the first exchange;
- for the second exchange, the whole response as a 9-byte body, a request to the root, and `syn_port()` equal to 80.